The nine fields of a GPS coordinate (sign position, sign length, position, length, t, u, v, w, ty) are written out one by one in several places. The GPS format form does this for latitude and longitude, once when showing a format and once when reading it back, and the form's list of all its edit fields does it again. Other code that reads and compares formats does the same. Each spelled-out copy can drift from the others, since a field can be skipped or two swapped. I want the form to follow one shared field order, so display, readback and the edit-field list always agree.

Right now `GpsFormatWidget::setGpsFormat` defines a local `showCoord` lambda that takes a `CoordInfo_t` and nine `QLineEdit` pointers. It calls it twice, passing the Lat edits and then the Long edits by name. `getGpsFormat` mirrors this with a `readCoord` lambda that builds a `CoordInfo_t` from nine edits. `lineEdits()` lists every edit again, including all eighteen coordinate edits, in one long initializer. The mapping of field to edit is therefore written three times in this file. It lives mostly in argument order, so a swapped argument still compiles and only shows up as a wrong value in the form.

Elsewhere, the file parser's `toCoordInfo` and `sameCoord` also spell out the nine fields, and the platform link code has its own local pointer array for the same purpose. The underlying cause is that no single definition of the field order exists. I'm adding one next to `CoordInfo_t` in the utils header: a constexpr array of pointers-to-member in signPos, signLen, pos, len, t, u, v, w, ty order, plus a count taken from `std::size`, which is why `<iterator>` gets included. Pointers-to-member fit well here because every field is `qint32`, so one array type covers them all and `coord.*field` works for reading and writing alike.

In the widget, I'll add two private helpers, `latitudeEdits()` and `longitudeEdits()`. Each returns the nine edits for its coordinate in the order of that shared array, and the header comment will say so. Show and read then become a single loop over `coordInfoFieldCount` that indexes the member pointer and the edit list with the same `i`. `lineEdits()` is rebuilt by concatenating the name, payload-length and index-position edits, the two coordinate lists, and the five encryption edits. That keeps the order the old literal had, so anything that iterates it behaves the same. The `using Utils::CoordInfo_t` declaration is no longer needed and goes away.

I considered keeping the lambdas and simply turning the parameters into a list, but that would still leave the widget with its own notion of field order. Another option was a table of pairs inside the widget, which would not help the parser or the link code. With a shared array, the parser can compute the longitude start as `5 + coordInfoFieldCount` instead of the literal 14, and `sameCoord` becomes `std::all_of` over the fields. The helpers build a new `QList` on each call, and the loop calls them eighteen times per direction. That cost is trivial for a form, and I prefer it to caching widget pointers.

Edge cases: `.at(i)` on a nine-element list assumes the count is nine. If someone ever adds a field to the array without adding an edit, `at` asserts in debug builds instead of silently misreading. Mapping the "Long" widgets to `lon` is unchanged. `readInt` and `showInt` keep their existing behaviour, so empty or invalid text converts exactly as it did before.

A test should set a `GpsFormat_t` with a distinct value in each of the eighteen coordinate fields, call `setGpsFormat`, check each named edit's text, and then confirm that `getGpsFormat` returns an equal format. That pins down the order in both directions. A second check should confirm that `lineEdits()` still returns 26 edits in the previous order. On the parser side, a file row should still read its longitude starting at field 14.